The `nclaser demo` command always shows the simulator run with the built-in message texts. It cannot pick up a translated or customised message file the way the console command can. I want `demo` to accept a locale INI file. When none is given, it should use the installed default (locale/en.ini) if that file exists. A bad file should fail clearly rather than run silently.

Right now CmdDemo takes only the printer, the family name and the list flag. It builds a TDemoContext from the printer and the stop flag and hands it to RunDemo, so nothing about locales reaches the host that RunDemo creates. The console subcommand already takes a Locale string, and main already has a Locale variable for it. The demo subcommand just never binds that variable or passes it on. I'll add a `--locale` option to the demo subcommand that reuses the same Locale variable, and pass it through to CmdDemo. There, an empty value is replaced with DefaultLocale(). That helper returns the compiled-in NCLASER_LOCALE_FILE only when it is a regular file, and otherwise an empty string. This means a missing install does not turn into a load error. The locale then goes into the context, and TDemoContext needs a Locale member to carry it.

Inside RunDemo, right after the host is installed, a non-empty locale goes to Host->App.LoadLocale. If that fails, the demo prints the path and the reason, or "cannot load" when no reason is given, and returns 2. That matches the usage-error code already used for an unknown family. Loading before SetSink should mean every logged line already uses the new texts. The existing `demo --list` path returns before any of this, so it stays unaffected. A test should run `demo rofin` and check that the output still shows the fault, then the alarm, then the clear, in that order, plus the alarm description and emission lines. It should also check that the run finishes within fifteen seconds with status 0.